Writing a large transfer file is slow. Each record is encoded into a fresh byte array and handed to the device on its own, so a big export makes one device write per record and a lot of small allocations. The export should run noticeably faster on big jobs, while the bytes in the file, the byte and record counts, and the write-error message stay exactly as they are now.

Right now RecordStream::write takes a QString, replaces m_buffer with m_ansi.encode(text), writes it straight to the device and adds the encoded size to m_bytes. Record::writeTo passes in closed(), which probably builds a new string each time with the "0" fill and the line end. So every record costs a string, a byte array and a device call. I'll keep m_buffer as a growing accumulator instead. The code page gets an append-encode that writes into the existing array, and I'll add a record writer that encodes the text and then appends the fill and "\r\n" as bytes, so no intermediate QString is built. The buffer goes to the device once it reaches 256 KiB, or on an explicit flush. Taking QStringView lets callers pass slices without copying.

The catch is that a write error now shows up at flush time, not on the record that caused it, so the end of every job has to call flush and check what it returns. Test helpers that read the output must flush first. The encoding keeps the length, so counting m_bytes from text.size() still matches. I'll count the larger of length and text size, plus 2. A test should check that the output is byte-for-byte the same as before, that the counts are unchanged, that output crossing the threshold is complete, and that a failing device is reported.